When the app quits while an export is still running, whatever already sits at that job's temporary output name in the media folder must be left untouched. That file may belong to another program and never held the export's output. A test should pin this down so that quit-time cleanup cannot delete or overwrite a file it does not own.

The existing quit test, QuittingStopsWaitingForAnExportThatIgnoresItsStop, gates the exporter's beforeStart, resets the model while the job is blocked, and then checks that only the source video remains in the media folder. It tells me leftovers get cleaned up. It does not tell me whether the cleanup tells its own temporary file apart from one that already held that name. The temporary name appears to follow the pattern ".corvane-" plus the asset id plus the extension. If the cleanup removes by name, it could delete another program's file. The exporter-level tests already say that whatever takes the output name is never removed. I want that same promise kept at the model level when the user quits.

I'll put the test in this file next to the other quit test. It will pre-create a file at world.media(".corvane-<id>.mov") containing "theirs" and shorten services.quitWait to 300 ms. The export is held at the gate while the model is reset, then the gate is opened and I wait until nothing is left waiting. Finally I read the file back and expect "theirs". This needs fstream for the writing and reading. One thing still needs a look: whether the fake exporter actually uses that temporary path. If it does not, the test checks less than its name says.